Today the TagLib module can list a file's pictures but cannot write them back. Because of that, import-picture, remove-pictures and loading a backup document that carries pictures cannot change the embedded art. The module should be able to set a file's pictures to a chosen list, in order, and leave everything else in the file as it is.

Right now the module's function table ends at pictures. That entry reads a file's pictures into an array, but nothing renders a file whose pictures have changed. The backend side wants to hand over a list of slots. Each slot is either an index into the pictures the file already holds, copied as stored, or a new picture built from type, mime, description and data. I'll add a render_pictures entry shaped like render_all. It follows the same one-shot rule: if f->rendered is already set, fail with EINVAL; otherwise set the flag and run pictures_render inside guarded so exceptions become errno. The why buffer is cleared first, so a refusal without a reason still leaves it empty.

Adding a member changes the table's layout, so W_TLMODULE_VERSION goes up to 5. That keeps an older loader from calling into a table it does not understand. Tests should cover four things. A second render on the same file must fail. Handing back the file's own pictures in the same order must return 0 and write nothing. Reordering or dropping pictures must keep all other tags intact. An out-of-range from index should be refused, which I still need to confirm pictures_render does.